The security settings file tests have become hard to read and weaker than they look. The truncation table spells offsets as arithmetic and scatters comments through it. A marker-like device ID is written in a way that is easy to misread. A test about a failed write also checks a folder blocking the stored file, which belongs with the restore test. The message checks only look at the icons they index or loop over, so an extra or missing message would go unnoticed. I want tighter tests that pin the exact messages shown, with each behaviour checked in one place.

The cut-file test walks a table of prefix lengths of a whole settings file. For each one it says how many entries should survive. The table mixes plain numbers with expressions such as 51 + 2 * 82 + 40, and puts comments between rows. The layout is simple: the credentials take 51 bytes and each entry 82, which puts the end marker at 297. I'd rather state that once in a comment above the table and write the offsets as plain numbers: 255 for the cut inside entry 2, then 297 through 300 for the marker and the flags. The expected counts stay the same: no entries below 51, then 1, 2, 3, 3, 3, 3. That makes the table compact enough to read in two lines.

In the marker-like ID test, the ID is built by splitting the literal so "\xAA" does not swallow the following "00" as hex digits. It works, but the line break inside the initializer makes it look like three separate strings. Writing it as std::string("U\xAA") + "00" gives the same four bytes and shows the intent plainly.

FailedWritesReportFalseAndAFolderInTheWayIsKept does two unrelated things. It first checks that a save under a path whose parent is a regular file returns false and still clears RestoreOffered. Then it creates a folder where the stored file belongs and checks that a load and a save both fail and the folder survives. The restore test, AnInvalidOrUnstorableRestoreChangesNothing, already builds exactly that folder for its unstorable case. So I'll move the load/save/is_directory checks there, using a fresh SecuritySettings, just after the folder is created. The first test keeps only the failed write and gets the narrower name AFailedWriteReportsFalse. The folder case is then set up once and read in context.

The Shown helper filters history by kind and returns whole records. The callers then index into them: the backup test checks icons at 0, 1 and 2, and the invalid-restore test loops over every message. Neither notices a fourth message, the loop does not notice a missing one, and the loop passes when no messages were shown at all. I'll replace the helper with MessageIcons, which returns just the icons of the Message entries in order. The checks then compare the whole vector: Stop, Stop, Information for the backup; Information alone for a good restore; two Stops for the invalid restores. That pins count and order together. For the dialog checks I'll read op.History().at(0).request directly. This assumes the file dialog is the first thing shown in each of these tests. I should confirm that for the backup test, whose earlier failing attempts come before the successful save.

I'll also drop the check that the short file still holds sixteen zero bytes after the failed restore. That test is about the current settings and the stored file being unchanged, and both are still checked.

After editing, every case in the cut table must still match its old value. 51 + 2 * 82 + 40 is 255 and 51 + 3 * 82 is 297, so the numbers carry over exactly. The moved folder checks must run before the good-file restore uses the same folder. The renamed test should still fail on the broken path.